The test for failed submitted-sheet loads in the detailed inspection list hard-codes two cases inline. One is a bad address in the image field, the other an empty array. Adding another malformed server answer means copying the whole block. The cases should live in a shared data file alongside the other inspection fixtures, so new failure shapes can be added without touching the test body. The expected error message and photo list should be checked uniformly for each case.

Right now submittedSheetFailures builds two views in sequence. The first gets a one-shot answer, `{"code":1,"image":"not an address----"}`. It expects the message "没有检查项数据" and a single empty QUrl in photoUrls. The second uses answerAlways with "[]" and only checks that hasErrorMessage is true, so its exact message and photo count are never pinned down. The two halves also differ in how they stub the service, answer versus answerAlways. That makes the second case depend on state left behind by the first.

I'm making this a data-driven test. submittedSheetFailures_data calls addRows on "inspection/submitted-failures.json", which is probably the same helper other tests here already use. Each row carries the raw answer, the expected message and a photo count. The body fetches the row and stubs with answerAlways via answerText. That way each row is independent regardless of how many retries the view makes. It then compares errorMessageText exactly and photoUrls against a list of that many default QUrls. This is stricter for the "[]" case, so the JSON file needs its precise message. The file has to be created with both existing cases. All views reuse the ID "F-2", which should be fine because each row gets a fresh view.